The About box should open centred on its screen the first time it is shown. On some window systems the window frame is reported only after the window has been framed, not right when it is shown. In those cases the box is centred by its bare client size and sits off-centre. It should end up centred by its real outer size whenever the frame becomes known.

Today, on the first call, ShowWindow centres the box using frameGeometry() before show(). It remembers the outer size, then after show() centres once more, but only if the outer size has already changed by then. That covers window systems that report the frame as the window is shown. It misses those that frame the window later, asynchronously. For those, frameGeometry() still equals geometry() at that moment, so the second centring never happens. A single check right after show() cannot wait for the frame.

I'll factor the screen-centring into a small helper and set a pending flag on first show. Then I'll override event() so that, while pending, every Move or Resize retries. The retry centres again only once frameGeometry() differs from geometry(), and then clears the flag so later user moves are left alone. Comparing the two rects is a direct test for whether the frame is known. It replaces comparing outer sizes before and after show().

I also call the retry straight after show() for systems that frame immediately. If a system never reports a frame, the flag just stays set. The retry is harmless in that case, because the rects stay equal. I need to declare the event override, the helpers and the flag in the header. THelpForm has the same timing issue with its outer size and gets the same treatment. A test should simulate a frame appearing after show() and check that the final position centres the outer rect. It should also check that later moves don't re-centre the box.